The JSON-RPC Unix-socket server gives no way to place its accepted connections into a service-wide set of live connections, as the TCP and binary-RPC servers now can. Without that, a shutdown cannot stop those connections reading or wait for them to finish. Each connection should be trackable with the service's other connections.

Today UdsServerSettings carries an execution limit-style set of knobs and a connection_executor, but nothing about which connections belong to the service. The generic Listener now owns a connections registry that defaults to one of its own, and the TCP server copies a caller's registry into it when one is given. A shutdown can then call stop_reading_all on the shared registry and wait on its gate. The UDS server needs the same optional shared_ptr<net::ConnectionRegistry> in its settings, documented the same way, with an empty value keeping a private registry. I'd rather do that than have the service reach into each listener, because the runtime's single registry sits inside the gate the background tasks also enter.

The UDS connection handler probably also has to join the registry on admission and attach its stream, as handle_tcp_connection does. That code still needs a look. A connection joining after stopping has begun should stop reading at once, because join posts stop_on_loop in that case. A test should pass a shared registry and check that its gate count reaches zero once the server is dropped, as the binary-RPC UDS test now does.